The test for superheated-vapour rises above a table's last row only checks that the look-up agrees with itself. It continues two of its own answers and compares, so a wrong pair of rows or a misread cell would still pass. It covers only propane at 20 K and says nothing about water's fixed-temperature columns. It should be checked against the printed table cells instead, including a superheat between columns, the last row itself, and steam. The comments also use "superheat" both for a temperature difference and for an enthalpy rise, and that should be made consistent.

The test AboveTheLastRowTheRiseContinuesTheLastTwoRows calls Rise on propane at the 70 and 80 °C rows with the vapour 20 K above. It then expects the values at 85 and 86.85 °C to be row80 plus 0.5 or 0.685 of the difference. The expectation is built from the function's own output. If SuperheatEnthalpyRise read the wrong cells on those rows, both sides would move together and the test would stay green. The first rise test in this file anchors to table cells; this one does not.

I want the expected numbers derived by hand from the cells and written into the comment so a reader can check them. Propane's 70 °C row holds 631 saturated and 688 at 20 K, a rise of 57. The 80 °C row holds 630 and 697, a rise of 67. At 20 K above, the continuation is 67 + 10·(T − 80)/10, which gives 72 at 85 °C and 73.85 at 86.85 °C. I also note the 60 °C row: 628 and 679 give 51. A look-up that used the wrong pair of rows would land on a different number and fail. I keep the check as an exact tolerance of 1e-9, because these are plain linear combinations of integers.

I turn the test into a small case table with a label, like the rise test above it, and widen the coverage. A 10 K superheat at 85 °C sits halfway between the saturated column and the 20 K column, so each row's rise halves to 28.5 and 33.5, and the continuation gives 36. This checks that column interpolation and row extrapolation compose. The last row itself, 80 °C at 20 K, should read exactly 67. That guards the boundary where extrapolation takes over from interpolation.

Water needs its own case because its columns are fixed temperatures, not fixed superheats. Its last two rows are 275.64 and 295.06 °C. On the first, 2784.6 saturated and 2885.4 at the 300 °C column give 100.8 over 24.36 K. Steam 4.94 K above that row is read at 4.94/24.36 of that rise. On the 295.06 row, the 300 °C column is exactly 4.94 K above, so the rise is 2786.2 − 2758, which is 28.2. Condensing at 300 °C lies (300 − 275.64)/19.42 of the way from the first row, continued past the second. I write the expected value as that expression rather than a rounded decimal, so it stays tied to the cells.

The wording also needs tidying. "Superheat" in this file sometimes means kelvin above saturation and sometimes the enthalpy the vapour carries above the saturated vapour. I keep "superheat" for the temperature difference and "rise" for the enthalpy. That means rewording the comment on the first rise test and the note on water at 109 °C. I also rename SteamHoldsItsOwnSuperheatBetweenTheRowsOfWatersFixedColumns to SteamKeepsItsRiseBetweenTheRowsOfWatersFixedColumns. The file header should say the file now covers the rise as well as the property entry.

These changes are confined to the test file. The implementation is meant to behave this way already, so I expect no change there. If a new case fails, that points at the look-up and still needs a look, not at a tolerance to loosen. The cell values I quote for propane's 60–80 °C rows and water's last rows should be checked once more against the tables before relying on them.